When two browser tabs on the same device edit data, neither tab sees the other's writes. The server records which device wrote each note, collection, entry and tombstone, but nothing finer than that. It should also record which page session made each write, so that tabs on one device can tell each other's changes from their own and pick them up.

Today `migrate` reads the `schema` value from `server_state` and steps the database forward. At version 2 it adds a `device` column to each synced table. Anything keyed on device alone treats every tab on a device as one writer. So a second tab probably filters out the first tab's changes as its own. I am adding a version 3 step that follows the same pattern. It re-reads the schema value, and only when that value is exactly "2" does it add a nullable `session TEXT` column to notes, collections, entries and tombstones, then set the schema to '3'.

Re-querying after the version 2 block lets a fresh version 1 database run both steps in one pass, while an already-migrated database skips both. Existing rows keep a NULL session, and readers have to tolerate that. The write and sync paths that fill and compare `session` still need to be changed and checked. A test should migrate from version 1 and from version 2, and confirm that all four tables end up with the column, that the schema value reads '3', and that running it again does nothing.